Nothing in the test runtime can make a worker thread fail to start, so the path where the system refuses a new thread goes untested. That gap matters when starting a log run: a failure there should settle the run, show a box, and leave the link free for the next read and start. Tests need a way to force the next few thread starts to fail, the way the system does when it has no resources.

The Runtime owns the clock, the UI loop and the worker count, and TThread::Start already counts on it. Today Start's catch block detaches the clock and ends the worker when std::thread throws, but tests cannot reach that block. I want a counter in Runtime that tests set with FailThreadStarts(count). Start takes one fault before it constructs the thread and throws a system_error with resource_unavailable_try_again, which is what a real failure looks like. Because the fault comes from the real throw point, the real recovery code runs. Start also sets started_ back to false in the catch, so a later wait for the thread's end does not block. The counter is atomic because any thread can call Start. The decrement is a compare-exchange loop that stops at zero, so two starters racing for the last fault cannot drive it negative. Both starters still read the count correctly.

Other code has to change with it. TOrlekLog::StartLog has to catch the exception. It then drops the thread and releases the hold, sends the stop word, calls FailStart, and shows kThreadNotStartedText. The test should show exactly one box that begins with that text, LinkFree back to true, no streaming, a read afterward that causes no second box, and a later start that streams.